The port has no way to open a file or web address with the desktop's default handler on Linux. Code that expects the Windows-style "open this with whatever handles it" call has nothing to call. We need an equivalent that passes the target through exactly as given, including spaces, quotes, shell metacharacters, newlines and non-ASCII names, and never reads it as a handler option. It must return without waiting for the handler to finish, and report failure the Windows way, with a value of 32 or below. Without it, help pages, links and document opening do not work.

Callers probably expect the Windows convention: one call that takes a window and a target and answers a number, where anything above 32 means the handler started. No Linux counterpart exists, so I am adding qoShell_open(window, target) next to qoError_show_box in the utility header. The window argument stays unused because the desktop places the result. The return codes copy the old convention closely enough for callers to go on comparing against 32: 2 for a null or empty target, 8 when memory runs out, 31 when the handler cannot be started.

The obvious shortcut is to build a command line and pass it to system(). I am not doing that. The target reaches me as UTF-16 from code that never expected a shell to read it, and quoting it correctly for sh is fiddly and easy to get wrong. Instead I convert the target to UTF-8 and hand it to xdg-open as argv[1] through a fork/exec-style start, with no shell in between. Then spaces, quotes, backslashes, `$(...)`, backticks, pipes, semicolons and embedded newlines all arrive as one argument, byte for byte.

One case still needs handling even without a shell. A target that starts with a dash, such as "--help" or "-x.wav", would reach the handler as an option. I prefix such targets with "./" so they read as relative paths. Non-ASCII names have to come out as correct UTF-8; the test uses a two-character Japanese name and its exact bytes.

Waiting is the other decision. Windows does not wait for the handler to finish, and a GUI thread that blocks until a browser exits would freeze. So by default I start the handler and return at once, and "started" means the exec went through, not that the handler succeeded. A missing handler, whether an absolute path that does not exist or a bare name that cannot be found on PATH, must still come back as 32 or below. That means the start step has to detect a failed exec rather than report success just because the fork worked.

For testing I add qoShell_set_open_program(program, wait). It swaps xdg-open for a test script and can make the call wait so the test can read the script's output without a race. Passing null restores "xdg-open". The text is not copied, which the header comment states. The test fixture has to reset the program in TearDown so later tests do not inherit the script.

The tests go in the same file as the error-box tests, in their own anonymous namespace. A fixture creates a temporary directory and a shell script that writes its argument count and then its first argument unchanged, and the test compares that output exactly against a table of awkward targets. That pins down several things at once: exactly one argument, no splitting, no shell expansion (a "pwned" file must not appear in the temp directory or the working directory), correct UTF-8, and the "./" prefix for leading dashes. A second test checks that a null or empty target fails without starting anything, and that a missing absolute program and a missing PATH name both fail. A third uses a FIFO-blocked handler with waiting off: if the call waited it would hang, and writing to the FIFO afterwards releases the handler so it can exit.